At present a record-by-record save is verified only after the whole file has been written. The read-back then opens the written file and reads it through again, taking its digest and resaving it record by record. That reading pass starts only when writing has finished, so a large drawing pays for a write and then a full read one after the other. The verification should be able to read the file while it is still being written, into a document of its own, and give its verdict once the write completes. The verdict itself must not change, including the fallback that loads and saves the file whole when the digests disagree.

Today ReadBackFile does everything in one call. It opens the written file with ByteReader::FromFile, has the reader digest what it reads into a TStreamDigest, and resaves the file through ResavesTo into a TDigestSink. It returns success only if the resave worked, the resave digest equals the on-disk digest, and that equals Written. In every other case, including a failed open, it falls back to ReadBackWhole. Because Written is only known once the write is done, the whole function has to run after the write. So the read cannot overlap it, even though nothing in the digesting itself needs Written.

I'll split the function at exactly that point. ReadFileOnce takes an already open ByteReader and the form, and records in a plain TReadOnce struct whether the resave succeeded plus the two digests. ReadBackAfter takes that struct with Open and Written, applies the same three-way comparison, and otherwise calls ReadBackWhole as before. ReadBackFile becomes the composition of the two, so existing callers behave as they do now. A default TReadOnce has Resaved false, so a file that does not open still lands in ReadBackWhole, as it does today. I'm passing a ByteReader in rather than a handle so that the caller can hand over a reader built by ByteReader::Following, which waits on TWriteProgress and ends at the written length.

The public header needs TReadOnce and the ReadOnce/ReadBack overloads for both TJwwData and TJwsData, plus a forward declaration of ByteReader. The conversion code can then run ReadOnce on a follower thread with a separate checker document, then call the new ReadBack in the saved-file check. The form must be known before the first byte; the conversion side probably publishes it atomically from Header. One thing I need to keep in mind: with Following, the reader's total is only settled when the write ends, so the on-disk digest covers whatever the writer produced. Comparing it against Written still catches a short or long file.

Tests should pin down a few cases. Following a write gives the same verdict as ReadBackFile after it. A digest mismatch still reaches ReadBackWhole and reports where the difference is. An empty write, where nothing was followed, still gets checked by the fallback. The unchanged one-call ReadBack keeps its present results for both document kinds.